The shared picture loader lives under the charts area and in the chart namespace, even though its pictures are also used by the answer grid's box and tick. It should move to a general graphics home, so that non-chart windows stop depending on chart code.

Today loadPicture sits in charts/picture_files.h under namespace chart. Its own comment says it serves the data folder's pictures: the chart background and the answer grid's box and tick. It decodes each picture once per process and shares that decoding. So every window that shows one of these pictures reaches into the charts module for something that is not about charts. I am moving the header and its source to graphics/picture_files.h and renaming the namespace to graphics. I am not keeping a forwarding header or an alias in chart, because a stale alias would just keep the wrong dependency alive. The behaviour stays exactly as it is: the same signature, the same caching keyed on the file's size and modification time, the same error texts.

In this test file, the include moves and picturesFollowTheirFiles now calls graphics::loadPicture with the same arguments. The test still checks that two loads share a cacheKey and that a changed or removed file is read again. Every other caller of chart::loadPicture, probably in the chart and answer grid windows, needs the same rename. The build files also probably need the new paths.